Ogg Vorbis sounds take noticeably long to load, much longer than decoding them should cost, and a game that loads many of them pays for it at startup. Separately, an Ogg file that is cut short or damaged is not refused the way other bad sound files are. Ogg sounds should load quickly and be decoded whole, at the output device's rate and channel count, no matter what the file was encoded with. When the file already matches the device, the samples should be exactly what the mixer itself produces. A truncated or damaged Ogg should fail to load, giving -1.

Right now `DecodeSound` reads a few head bytes, checks them with `IsKnownSoundFormat`, and hands every known format to `Mix_LoadWAV_RW`, which closes the source. WAV, MP3 and Ogg all go down that one path, so Ogg decoding is entirely up to SDL_mixer. I believe the slowness comes from how the mixer's Ogg loader builds its output. It does not know the final size in advance, so it grows its buffer bit by bit while decoding, and the page faults from that growth cost more than the Vorbis decoding does. Vorbis streams do report their exact PCM length, so the fix is to learn that length first and decode straight into a single buffer of the right size.

I plan to add a branch in `DecodeSound` for data whose head is "OggS". It opens the stream with vorbisfile through `ov_open_callbacks`, using read, seek and tell callbacks that wrap the `SDL_RWops`. The close callback stays null, because the source is closed on our side once decoding is done. vorbisfile passes the C library's SEEK_* values to the seek callback, and those equal SDL's RW_SEEK_*, so they go through unchanged. The file comment should also say that Ogg is decoded here while WAV and MP3 still go to the mixer.

To convert, I build an `SDL_AudioCVT` from 16-bit system-order samples at the stream's rate and channel count to whatever `Mix_QuerySpec` reports. I allocate `len_mult` times the decoded size up front so `SDL_ConvertAudio` can run in place. The buffer is then wrapped with `Mix_QuickLoad_RAW` and `allocated` is set, which makes `Mix_FreeChunk` free the samples along with the chunk. This approach also gives sample-for-sample the same output as the mixer whenever no conversion is needed. Samples are requested in the machine's byte order, using `SDL_BYTEORDER`.

Several cases need care. A chained stream may change rate or channels partway through, so I only accept a single link (`ov_streams` equal to 1) and a positive `ov_pcm_total`. The length comes from the file, so a damaged or forged file could claim a huge size. I therefore cap the decoded bytes, including conversion room, at 1 << 28, which is well under what an int length can hold. The decode loop fails as soon as `ov_read` returns zero or less before the expected byte count is reached. A file cut short can still decode cleanly up to its last complete page, so after reading I also require `ov_raw_tell` to equal `SDL_RWsize` of the source; any trailing bytes that no complete page covers mean the file is refused. A failed `ov_open_callbacks` clears the struct itself, so `ov_clear` is only called after a successful open. Every failure path frees the sample buffer, either directly or inside the chunk helper when the mixer refuses it.

Beyond this file, the build probably has to find and link vorbisfile, and that is worth checking on every platform the project targets. The test file needs `<cstring>` for comparing samples.

The tests should use sox to make real Ogg files at several rates and channel counts (44100 and 22050 Hz, 48000 Hz, mono and stereo). They should check that the played chunk holds exactly half a second at the device's format, loading through both `ReadSoundImage` and `ReadSoundFile`. When the file already matches the device, the bytes should be identical to what `Mix_LoadWAV_RW` produces. A five-second Ogg that is truncated or corrupted must give -1. Every one of these tests should skip when sox is not installed.